Saving a palette writes a temporary file beside the target first. If something else already has that temporary name, such as another program's file, a link or a folder, the save must not open, empty, rename or remove it. It should pick another name. This must hold whether the save succeeds or fails, so that a palette save never damages files it does not own.

Today `SavePalette1Click` hands `WritePaletteFile` a replace callback, `ReplaceThroughSystem`, that maps `ReplaceStatus` onto `ReplaceOutcome`. Only that final replace step goes through the system port. Opening, creating and removing files probably happen in the palette code directly, so the shell tests' fake system can't see them. To cover a save against an existing temporary name at the shell level, I want every file operation to go through the port. So I add reading, create-new, writing and remove calls to `SystemPort` and its Win32 implementation, and `SystemFileAccess()` adapts them for the palette code. `CheckPaletteFormat` also takes that access. Create-new must refuse any existing name, a link included, and report "exists" separately from a plain failure. That way the writer can try another name rather than give up, and it never has to open the existing name to find out. The open-write-then-rename shortcut would truncate the foreign file.

The shell test starts with a user's `out.pal` and a foreign `out.pal.tmp`. It saves twice: once with the fake's replace set to `Failed`, once with the default. After each save it checks several things. The foreign file's bytes are unchanged. The folder holds exactly those two names, so the alternative temporary name is gone in both outcomes. The target holds the old text after the failure and the RIFF bytes of the current colours after the good save. The failure also shows "Could not save palette file."